The place dialog's input fields have no accessible names. A screen reader announces the town box, the town list, latitude, longitude, time zone and clock time without saying which field is which, so a blind user can't fill in a place reliably. Each field should be announced by its label, in German and in English.

In the frmPlace constructor I build a grid of fields: txbTown, lstTowns, txbLatitude, txbLongitude, cboZone and txbTime. Each sits beside a label, but no label is a buddy and no field gets an accessible name. A screen reader therefore reads only the content, or nothing. The label texts already come from support::Text with PlaceText ids, so I can name each field with its label's own id. I'll do it in one loop over field/id pairs, the same pattern I'm using in the calendar and configure dialogs. I prefer that to setBuddy here because both the town box and the town list take the Town text, and a label can have only one buddy.

The names are set once in the constructor. That should be enough, since the language is probably already fixed by the time the dialog is created, but I should confirm there is no runtime retranslation. The test builds the dialog once in German and once in English. It counts the line edits, combo boxes and list widgets, expects exactly six, and checks that none has an empty accessible name.